The Game Window, the Game Set maintenance window and both game-set choosers each build their own bold buttons, bold labels, large centred display fields and, for the two board windows, the same 8-by-3 grid of framed picture cells with name labels. The copies already differ in small ways, and every tweak to how a control looks has to be repeated by hand. I want the shared look and the board layout defined once and used by all of these windows, with nothing on screen changing: same positions, fonts, colours, accessible names and per-window label offsets.

Window1::buildControls lays out 24 cells in a loop. Each cell gets a BorderFrame of 95 by 95 at left = 20 + 95·(i % 8) and top = 20 + 111·(i / 8). Inside it goes a 93-by-93 PictureCanvas inset by one pixel and named "board cell N". Under it sits a 95-by-16 name label in the plain font, left-aligned and vertically centred, at a row-specific top from {114, 226, 339}, with the description "name in board cell N". GameSets does the same with FrameTops {20, 131, 242}, which is the same 111-pixel pitch written out, and label tops {115, 226, 339}. Both files also carry private copies of boldFont and makeLabel. They carry near-identical field builders, using Helvetica Neue with a sans-serif hint, bold, 20 px, centred, with an accessible name, and a makeButton each. GameSet1 and GameSet repeat the bold button once more.

The problem is copy-paste drift rather than a visible bug. The copies have already diverged. Window1's makeButton never calls setAutoDefault(false) while the maintenance and chooser copies do. GameSet1's copy also hides the button, which is not a styling concern at all. So I want one home for control styling and one for the board grid.

For the grid, I'll make a Board helper that takes the three arrays (Rectangle1, Canvas1, ImageName) by reference. build() takes the content widget, the three label tops and an accessible-name pattern. The label tops must be a parameter, not a constant, because row 0 really differs by one pixel between the two windows. I'll say so in a comment in GameSets. The pattern carries "board cell %1" for the game and "tile %1" for maintenance. Signal wiring stays in each window: Window1 still connects mouseDown and mouseUp per index after build(), since the handlers belong to the window. I need to check that Board still gives labels their accessible description and the plain font, or Window1 quietly loses both.

For styling, I'll make a Controls namespace with bold(font, pixelSize), label(...), button(...), largeField(...) and setTextColour(widget, colour). The last replaces the hand-built red palette on Info. Each window keeps what is truly its own. Window1's displayField adds read-only, disabled, and black-on-white disabled colours so players can read it. GameSets' makeField adds the length limit and a grey disabled colour. GameSet1 calls hide() on its two buttons itself.

The edge I have to decide deliberately is autoDefault. If Controls::button turns it off, Window1's Call, Get Game Set and New Game buttons change behaviour, though probably harmlessly, since a DefaultButton already handles Return there. If it leaves it on, the chooser and maintenance windows change instead. I'll follow the majority, turning it off, and then verify Window1's Return-key behaviour by hand. I'll also confirm that including Board.h and Controls.h doesn't clash with TileGrid, which GameSets used for row and column before.

Tests should pin the layout so the refactor is provably invisible. They should check frame and canvas geometry for cells 0, 7, 8 and 23. They should check label tops per row in both windows, including 114 against 115 for row 0. They should check accessible names and descriptions on canvases and labels. Beyond the grid, I'd check that buttons are bold and display fields use a 20-px bold font with centred alignment. Window1's fields should be read-only and disabled and use the black and white palette. Finally, GameSet1's Choose and Delete buttons should start hidden.